Playing the game lacks a few basic aids. The player has no way to pause: Escape drops straight back to the menu. While charging the cannon there is no gauge showing the charge. Hostile towers off screen give no sign of where they are. A tower's shop panel can also stay open after returning to the menu and show over it. What is wanted is a pause that freezes the world and shows "Paused", with Escape resuming rather than leaving. Also wanted are a charge gauge shown while the mouse button is held, edge markers pointing to hostile towers out of sight, and no panel or aid left over the menu.

Right now UpdatePlaying always runs the whole frame: it forgets a dead ship, makes a new player ship when needed, and applies the play rules. Escape sets phase back to kMenu and takes the gold button off the render list. Nothing there pauses play. The tower panels also get no cleanup on the way to the menu, so one that is open stays open, and UpdateMenu never hides them either. I will put the aids in a PlayerAids member, aids_. Its Init takes the font during SetUp. Each playing frame calls its Update with the ship, whether the left mouse button is held, and the towers, so it can draw the gauge and the markers.

For pausing, a paused flag with kPauseKey ('P') is enough. While the flag is set, UpdatePlaying draws the "Life" text and the aids' paused picture, clears the flag on P or Escape, and returns before any rule runs. Escape therefore resumes play in this state and does not return to the menu. The world also has to stand still, which means the frame loop must skip goManager.Update and only redraw labels. That is the reason for DrawLabels, which walks goManager.objects and draws each UIButton's label. The loop reads paused at the start of the frame, so the frame that pauses still runs in full, and the frame that resumes still stands. HidePanels closes every tower's panel. I call it, together with aids_.Hide(), in UpdateMenu and on Escape, so nothing carries over into the menu.

Tests should pin down the following. The gauge pixels change while the button is held. A marker appears at the edge for a hostile tower and goes away once that tower is ours. While paused, the ship's position and seaMode do not change even when Space is pressed. Escape unpauses and leaves the phase at kPlaying. No panel stays open after returning to the menu.